The simulated controller's chaos mode only throws a narrow set of faults at the host: late answers, lost rows, intruder pages, stray packets, odd fragment sizes, and single bytes dropped or added. Real links do much worse. Unasked frames arrive on the camera's channel, rows land on a channel the host doesn't own, rows repeat, rows pause mid-packet, answers arrive out of order, the link drops and the camera resends afterwards, and bytes get corrupted. Chaos runs should be able to produce each of these, recorded so tests can rebuild the exact bytes. Pauses should come close to the host's 6 s give-up point without crossing it.

Today a key's answer and a picture each draw a ChaosPlan with seven kinds: pause, lost, page, stray, fragments, drop and add. Each path works out for itself where the dropped and added bytes fall. handle_camera_data picks the answer or the event by parity, and send_picture picks a row or, past the last row, the event. The two positions are then passed into chaos_edit_packet. A late answer is 3200 plus up to 1800 ms, and a mid-picture pause is 100 plus up to 4900 ms, so the host's 6 s limit is never approached. Nothing can happen to the link itself, and nothing can arrive out of order.

I will move the placement of byte faults into draw_chaos_plan. It will store drop_at, add_at and a new substitute_at in the plan, so chaos_edit_packet needs only the plan. A dropped byte and an added byte in the same packet amount to a changed byte. H4 has no checksum, so no host can detect that, yet today it can happen by accident. chaos_edit_packet will skip the add in a packet that already lost a byte, unless substitution was asked for explicitly. Substitution XORs a byte at offset 1 or later with a nonzero value, so the byte always really changes.

Reordering needs time, and the model only sees time in host_byte and advance. I will keep now_ from both, and keep a single held slot of frames, flagged as picture or answer, with a due time. advance releases the held frames once due, and next_timer has to report that due time or the simulator would never wake for it. Frames are also released early when the camera answers the same kind of request. A picture may overtake a key's answer, but two answers of the same kind must not pass each other. Only one hold exists at a time, so a plan's reorder is played only when nothing is held.

Link loss emits Disconnection Complete with reason 0x08. The camera keeps what it still had to send: for a picture, the remaining rows minus any already counted lost; for a key, the answer. If it was also holding frames, those go first. The frames are sent as soon as a channel opens again, from either side of the connection handshake. A held release that finds the link gone appends to the carried frames instead. reset has to clear both the held slot and each camera's carried frames.

Some faults only make sense where the host can tell them apart. A duplicated row, including one extra after the last row, is played only in a picture with no lost rows, pauses, inside-pause, link loss or hold, and only after an answer that was sent whole. chaos_last_whole_ tracks that last condition. An unasked frame on the camera's channel goes in only before a row that is actually sent. A foreign-channel row uses another scene's first row on CID 0x0047. Gaps add a 10–60 ms pause before every row after the first, and before the trailing duplicate. The inside pause falls after any byte of the packet except the last. Pauses now run up to 5.9 s, and held frames wait 3.2–5.9 s.

The header will gain the new plan draws, the camera's carried frames, the held state and the helpers. The fault-name table and the chaos-kind parser need the new names. The test's rebuild function must replay substitutions, channel frames, foreign rows, duplicates and gap pauses byte for byte. Tests should also pin link loss with its resend after reconnecting, and holds released both by timeout and by a request of the same kind. They should check that drop and add never share a packet without substitute, and that no pause reaches 6 s.